Today `vb::quince_cifras` always formats the value to 15 significant digits and reads it back. Most values passed to it are already whole numbers of millionths, and for those this round trip is wasted work. The function should take a quicker path for such values and still return exactly what the 15-digit round trip gives, for every input and for both signs.

Right now `quince_cifras` passes NaN and infinities straight through and returns zero as positive zero. Every other value goes through `std::to_chars` in scientific format with precision 14, so 15 significant digits, and is then read back. For a value that is a whole number n of millionths, those 15 digits are just n, so reading them back gives n / 10^6 rounded once. That is the same result as the one division `double(n) / kMillon`. I plan to reuse `escalar_millonesimas` with 6 decimals and the away-from-zero tie rule. When it reports that the magnitude is exact, I divide and put the sign back. Otherwise I fall through to the existing formatting path. I still need to check that the helper's success condition really means an exact whole number of millionths within the range where the claim holds.

The test should compare against an independent reference that formats to 14 digits after the point in scientific notation and reads the result back, not against fixed constants. It should cover tricky decimals such as 1.005, 2.675 and 38.525. It should include the nextafter neighbours on both sides, which are not exact millionths, and large magnitudes up to 99999999.999999, 1e8 and 3e13. It should also cover negatives and multiples, plus a sweep of thousandths over a wide range.